When a grid follows its parent's colour and font, a footer colour or font that the user sets is overwritten by the next parent change. Setting one should stop that following. Also, an incremental search should end when the record moves by any other means.

Right now, when the parent's colour changes, the handler calls SetFooterColor(Color()). When the parent's font changes and ParentFont() is on, it assigns Font() to FTitleFont and FFooterFont. Setting the footer colour or font never clears ParentColor or ParentFont, so a user's own footer colour is lost at the next parent change. The fix is to have SetFooterColor and the footer font's OnChange turn off following, except while loading. That means the grid's own following paths must not trip them. So CM_PARENTCOLORCHANGED writes FFooterColor directly and relies on InvalidateGrid to repaint. The font path assigns the footer font under a TFlagGuard on FUpdatingFooterFont. ChangeScale needs the same guard, or scaling would clear ParentFont.

For the search, I add EndIncSearchOnMove. It stops the search if it is active and not inside its own step (Moving). UpdateActive and RowPerRecordUpdateActive both call it. A test should pin down several things. Following a parent leaves ParentColor and ParentFont true. A footer colour clears only ParentColor, and a footer font clears ParentFont. After that, parent changes leave the footer alone.